When Tab moves the keyboard from one text box to the next in a tool window, the new box gets its whole text selected, as it should. But the box that was just left keeps showing its old selection, so two boxes look selected at once. A person can't tell which box the next letters will replace. Only the box that has the focus should show a selection, for both Tab and Shift+Tab.

Tab selects the whole text of the box it enters. Nothing seems to take the selection's look away from the box it leaves. Either that box keeps painting its selection while unfocused, or it is never repainted when it loses the focus. I still need to look at how an edit draws its selection and what it does on losing the focus before I choose. Hiding the highlight while the box lacks the focus, but keeping the selection itself, probably fits best: a later Tab back selects all again anyway. I also want to check the pixel-plotting change alongside. A highlight pixel placed at a surface's width could otherwise wrap onto the next row and show colour where it shouldn't.

The test should judge by what is actually shown, not by internal state, because the complaint is about what a person sees. I'll build a window with two bordered boxes on separate lines. The first covers client rows 0 to 19 and the second rows 24 to 43. In each band I count pixels of the selection colour, rgb(0, 120, 215), on the last shown window surface. Splitting at row 22 keeps the borders of each box inside its own band.

The steps run in this order: Tab, then Shift+Tab, then Tab again. After each, exactly one band must hold highlight pixels, alternating second, first, second. The window opens with the first box focused and nothing selected. So the first Tab checks that the box being left stays clear, and the Shift+Tab step checks that the second box's highlight is cleared.